A script can leave thousands of proxies whose `__gc` raises. Today each failing finalizer writes its own "Failed running finalizer: …" error line, so one lambda can flood the log with hundreds or thousands of near-identical lines. Finalizers that could not be kept at the memory cap are already reported as a single line giving their count and the first error.

All finalizer failures from one call of the agent into a Lua state should be reported the same way: one line with how many failed and why the first failed. The state must stay usable, and later scripts must be unaffected.

Right now finalizer failures reach the log by three routes. When the agent's own finalizer fails in `run_own`, `log_failure` pops the error and logs it at once, one line each. After a failed lambda, or one near the cap, `settle` walks the failures that `collect_fully` returns and logs each with the same "Failed running finalizer:" prefix. Separately, a keep that cannot be made in `keep_finalizer` goes to `count_failed_keep`. That function bumps `record.failed_keeps` and remembers the first text, and `log_failed_keeps` later prints one "Failed running N finalizers: …" line. So the aggregation I want already exists, but only for keeps. Raising finalizers bypass it, and a script with 200 or 10,000 failing proxies produces that many lines.

The clean fix is to fold everything into the counter that already exists instead of adding a second summary line next to it. I'll rename the fields to `failed_finalizers` and `first_failed_finalizer`. I'll split the counting into two overloads of `count_failure`. One takes a text and records it only when the count goes from zero to one. The other pops a Lua error with the given status, passes its text to the first, and swallows any `std::exception`, because nothing may propagate into Lua. `keep_finalizer` and `run_own` then both count instead of logging; `run_own` needs the `StateRecord` passed in. `settle` needs a public entry, `count_failed_finalizer(L, failure)`, so the failures from `collect_fully` land in the same count. `log_failed_keeps` becomes `log_failed_finalizers` everywhere it is called: in `settle`, in `State::~State`, and in the existing tests.

A per-line rate limit or a cap on lines would also stop the flood. But it would still produce an arbitrary number of lines and lose the total. The one-line format is already established and tested for keeps ("Failed running [0-9]+ finalizers: memory error: …"), so matching it keeps the log consistent. Mixing keep failures and raise failures in one count is acceptable: the first text tells which kind led.

There are edge cases. The `status < 0` path in `keep_finalizer` increments the count without any text. If that happens first, `first_failed_finalizer` stays empty, which is the same as today's behaviour for keeps. The collector decides the order in which finalizers run, not creation order. So "the first" has to mean the first that ran, not finalizer 1. Where script finalizers run inside `run_kept_finalizers` under `lua_pcall`, their failures probably already go through the same counting; that branch still needs a look to confirm it does not log on its own. I also need to check that the test helpers call `log_failed_finalizers` after each `eval`, since the new test reads the log while the state is still open.

For the unit test, I'll have each failing finalizer append its index to a global `ran` before raising, and compare the single logged line against `ran[1]`. There are two shapes. In the first, 200 proxies are held by one call; the next call drops them and collects them through its own allocations. In the second, 10,000 are made, dropped and collected within a single call. In both, exactly one error line must appear, reading "Failed running <count> finalizers: runtime error: test:1: boom from finalizer <first>". The `#ran` check proves every finalizer actually ran despite the others failing.

In the event-loop test, the "leaves" lambda now has to keep its proxies in the context table so that "innocent" is the lambda that drops and collects them. That test should then see one line matching "Failed running 200 finalizers: runtime error: lambda:1: boom from finalizer [0-9]+". The cap case that used to expect two separate finalizer lines becomes "Failed running 2 finalizers: runtime error: lambda:1: finalizer 2".